The set of files that are not usable images (a folder, a fifo, an empty file, an odd-sized one, images cut short, ones with a LoROM or ExHiROM map mode) is built inline inside one RomFile test. Other tests, such as the editor's failed-open cases, need exactly the same set, and copying it would let the copies drift apart. I want one shared, documented way for any test to fill a temporary directory with these files, so every layer is checked against the same awkward inputs.

Today refusesWhatIsNotAnImage makes the folder and fifo, builds a headered and a headerless demo image, and writes each unusual file with its own slicing and a local withMapMode lambda. None of that can be reached from other tests. The helper file already offers writeFile, listing and shopOffset, so the fixture belongs beside them. I'll add a function there that takes the QTemporaryDir and writes the same names with the same sizes. The short headered image is cut at 0x47E00, which is the old 0x48140 - 0x340 written out. The odd file is the image minus its last byte. A small cut lambda keeps the slicing in one form. Map modes still go at 0x101D5 for headered images and 0xFFD5 for headerless ones.

The helper needs sys/stat.h for mkfifo, so that include moves into the helper file, and the test files that no longer call mkfifo can drop it. In the helper I won't wrap mkdir and mkfifo in QVERIFY or QCOMPARE. A failed check there would mark the test failed but only return from the helper, not stop the test. If either call fails, the file-open expectations and the listing comparison in the callers should probably still show it. The header comment has to list every file and say why each is unusual, because callers choose cases by name.

The RomFile test then shrinks to one call before taking its listing. While I'm here, I'll also pin down that a name with an embedded NUL after a real file's name gives NotFound. The system would stop reading the name at the NUL and open a different file, and the test should prove it does not.